The game state still records its yes/no results (the two result flags and the "computer has moved" marker) with a home-made flag type and two named constants for true and false, and the point-shape tests are written against that type. Plain booleans are wanted throughout instead, so the state reads like ordinary C++, conditions need no comparison against a named "true", and test failures print simple true/false values. The tests for the shape, mode, empty-board, taken-cell, four-block, threat-reply and region checks should keep asserting exactly the same outcomes, only in boolean terms.

Right now `shapeFound` clears `g.ResultFlags` with the pair of false constants, calls the routine for the chosen shape, and reports a hit by comparing one slot against the true constant. The case tables carry the same type: `ModeCase` has three members, `flag0`, `flag1` and `moved`, and `RegionCase` has a `flag` member. Every table row spells its expectations with those constants. The single tests check `t.g.CompMoved` and `t.g.ResultFlags[i]` by comparing them with the constants through `EXPECT_EQ`.

The need comes from the game state. Its flags are probably becoming plain `bool`, and the neighbouring test files are switching to `bool` at the same time. Once that happens, every comparison against the old constants and every struct member typed as the old flag type either stops compiling or becomes a comparison between mismatched types. So this file has to follow the state. I want the assertions to mean exactly what they meant before, just in boolean form.

For the single checks I am using `EXPECT_TRUE` and `EXPECT_FALSE` rather than `EXPECT_EQ(x, true)`. They say the intent directly, and gtest prints them more cleanly when they fail. Inside `shapeFound` the chosen slot can simply be returned, because it is already a `bool` and the function returns `bool`. I am not adding a conversion shim that keeps the old constants alive. The other files drop their helper for turning a bool into a flag, so a shim here would only keep the old type around. The table members become `bool`, and their rows take `true` and `false` in the same positions, so each case keeps its meaning. For example, the "a tie is not more" region case stays false, and announce mode still expects flag0 set and moved set with no stone placed.

I need to check a few places carefully. The reset in `shapeFound` assigns a two-element brace list to `ResultFlags`. That works if the member is a `std::array` of `bool` or something similar, but it would not work for a raw C array, so I have to confirm the declaration. The empty-board test sets `ResultFlags[0]` to true before calling `ComparePlayerRegions` and expects it to come back false on a tie. That sequence has to stay in the same order, because it checks that the routine actively clears the flag and does not just leave it alone. The bodies of `ModesPlayFlagOrPass` and `CountsTheRegionsOfItsDirection` probably compare the state against the struct fields with `EXPECT_EQ`. With `bool` on both sides that should compile unchanged, but I will read those bodies to be sure nothing there still names the old constants.

Outside this file, the remaining references to the old type and its constants have to go as well. That includes the develop, engine, player-line and forced-move tests, plus the game code that sets these flags. A project-wide search for the two constant names and for the type name should find anything left. Once the type is gone, the compiler will catch the rest.

No new test is needed, because this is a change of type and not of behaviour. What the existing tests have to keep pinning down is unchanged. Each shape is recognised, or not, exactly as before. Flag-only modes never set `CompMoved`. Play modes set it, and each mode reports the right result slot. An empty board leaves both flags false while still counting the region. A taken cell produces no move and no critical message, and a missing three on an end produces no move. The four-block at difficulty zero still places its stone on the three's end, and a tie in the region comparison clears the flag.